Reading an XMLBIF file that has a malformed tag before the BIF element never finishes: the read spins forever instead of failing. A malformed document like that should end the read with a syntax error and log the scanner's message.

Today ReadFile loops on scanner_->Next() until it gets kEnd or a kStart named BIF. When the scanner hits something like "<a $>", it records an error and hands back an item of another kind without getting past the bad text. The next call probably meets the same spot again, so the loop never sees kEnd or BIF and never stops. I fix this in two places. The scanner becomes sticky: once error_ is set, Next() keeps returning kError instead of scanning the text after it. ReadFile's search loop also stops on kError and returns ReportError(QDN_SYNTAX_ERROR) with the scanner's message. Checking only in the caller would leave other loops open to the same hang, and making only the scanner sticky would still leave this loop spinning, because it does not test for kError.

The test reads "<?xml ...?><a $><BIF VERSION=\"0.3\"/>". It expects QDN_SYNTAX_ERROR rather than the missing-BIF result, and the log should say "unexpected character in tag <a". Other readers that loop on Next() probably need the same check.